The simulated DSP program acts on only two of the program's packets: block size and disconnect. It re-reads their bytes by hand. It ignores the mode's sample rate, the generator and the remote-link message, so those paths cannot be tested against it.

Tests also cannot see the program's commands, decoded, in the order they arrived. The BC board's relay register writes cannot be placed in that order either. The checker misses two kinds of bad input: sine phase steps that play no whole periods in their table, and message headers whose tone fields run past half the sample rate.

Today the checker has its own `Layouts` table. Each entry gives a type, a name, a minimum and maximum length, a unit, and an optional member pointer to a field check. Each field check reads the raw payload, by word index through `SimWord` or `SimReadLe` or by its size. `Check` returns nothing and passes the raw packet to `commands_.Take`. The DSP's `Handle` then reads word 0 of an 8-byte type-5 packet itself, and it checks for type 13 on its own to shut down. Every new command the DSP has to act on would add more hand-written offsets, duplicating what the checker already reads.

I want each packet decoded once into a command with named fields, and I want the checker and the DSP to share that decoding. The shared layout lookups (`SimFindLayout`, `SimFitsLayout`, `SimDecodeCommand`) already describe lengths and fields. Keeping a second min/max/unit table here would drift from them, so the checker keeps only a small type-to-field-check table. The checks read fields by name through a helper that narrows to int. `Check` returns whether the packet was accepted. The DSP then acts only on well-formed packets, using the command just logged, and reads the sample rate from the command state.

Accepted commands go through one funnel. That funnel feeds the command state and a log capped at 65536 entries, dropping the oldest. A relay register write enters the same funnel as a relay command, so it sits in order with the packets around it. Unknown types and bad sizes are still flagged and not kept. `disconnected_` and `index_` advance exactly as before.

The new generator check uses a phase turn of 2^32. For a sine with a non-zero length, the table bounds of 1024 to 8192 come first. A step beyond half a turn is then flagged as above half the sample rate. Otherwise I round step times length to the nearest whole turn and flag it if the remainder exceeds `length`. That allows for the step being rounded to an integer, which can shift the accumulated phase by up to about one unit per sample. The product can exceed 32 bits, so the step is read as `std::int64_t` straight from the field rather than through the int helper. `Text` takes `std::int64_t` for the same reason, and `std::abs` needs `<cstdlib>`. The multitone branch now returns early. That changes nothing, because kind 3 has no fixed length anyway. The fixed-length kinds compare the phase step field with 0. The mute test compares the command's payload bytes.

The message header gains two checks. The range must be -1, 0 or 1 and the code non-negative. The first tone plus the width must stay at or under 512. The 512 limit is the same half-sample-rate bound the multitone uses. The word-count logic for headers, bodies, levels and entries is unchanged apart from reading counts from named fields.

The class header still needs the field-check struct, the bool return, the log accessor, the funnel and the relay-write entry point. The include of `SimPacketBytes.h` goes, since nothing here reads bytes anymore. Tests should pin down several things. A sine step just inside the tolerance passes, and one just past it is flagged. A step over half a turn is flagged. A malformed packet makes `Check` return false and the DSP does nothing with it. Relay writes appear in the log between the right packets. The log drops its oldest entries past the cap. Header tone fields beyond 512 are flagged.